When someone uploads a damaged workbook, the refusal they get is not plain Russian they can act on. This happens when the file was cut short while copying, or when a worksheet's XML breaks off partway. The zip and XML libraries produce English text that belongs in the log, not in the message to the user. Such a file should be refused as "Файл повреждён или это не книга Excel: <name>". The library's own detail should still go to the log, and nothing should be written to the payments table or to the list of loaded files.

Today Workbook::Open reads the zip package, checks for [Content_Types].xml and _rels/.rels, and parses the main part. It also reads sheets lazily in Workbook::Load. When a part is missing or the root element is not "workbook", it throws OfficeError with its own wording. When ZipPackage or the XML parser fails on a truncated file or a broken sheet, their English error probably travels straight to the user. I want every kind of damage to end in one refusal that names the file, with the library text kept for the log line "workbook <path> not read: ...".

Wrapping each library call separately would scatter the handling. Instead I split Open into a thin wrapper around a new Read. The wrapper turns any DamagedPart into DamagedWorkbook(file, e.LibraryText()), and the checks in Read for the missing package parts and for the wrong root element throw DamagedWorkbook directly with short English reasons. Sheets are the catch, because they are parsed on first use, well after Open has returned. Load needs the same translation using path_, and it has to keep returning the cached sheet once it is built. The job side still needs checking: it must log the library text and show the Russian sentence, and it must not touch PLAT or loaded_files.

The test covers both paths. For "cut plat.xlsx" I write a valid payments workbook and keep only the first half of its bytes, which should break it at the zip level. For "torn plat.xlsx" I rewrite the package with sheet1.xml halved, so the zip opens but the sheet's XML fails when it is loaded. For each file I capture stderr and assert the exact user message and the log prefix. Then I check that the payments table and loaded_files both count zero. Reading the bytes needs istreambuf_iterator, so the test file also includes <iterator>.